The panel simulator's test suites are grouped under names that begin with "Sim": SimNetworkLink, SimSerialLink, SimWireFormat and SimCommand. The simulator itself is called panelsim, and its binary is quarvo-panelsim. Because the suite names don't match the component, they are hard to find, and a test filter such as one on "Panelsim*" misses them. "Sim" is also vague next to other test suites. The suites should carry the component's name so they read consistently and can be selected by one predictable pattern. Test behaviour stays exactly as it is.

Each test in this file is declared with the suite name SimNetworkLink. The tests cover the encrypted probe, passcode and goodbye round trip, local connection-test and clear datagrams, the callback request and net ring, datagram faults, date/time change refusal, and the JSON-lines trace file. The sibling suites for the serial link, the wire format and the command-line binary use the same bare "Sim" prefix. The component is panelsim, and the command test already builds its path as "/sim/quarvo-panelsim". So the naming is simply inconsistent with the thing under test, and anyone filtering gtest output by component name will not catch these.

The fix is purely a rename of the suite half of every TEST macro, from SimNetworkLink to PanelsimNetworkLink. The individual test names stay the same, so history and intent remain readable. I'm choosing "Panelsim" in that capitalisation so that one gtest filter on the prefix picks up all four suites. I'm not moving the tests into a fixture class or namespace. There's no shared setup to justify one, and it would change far more than the name. Renaming the files or targets would ripple into the build for no gain in filtering.

The same rename has to happen in the serial-link, wire-format and command test files so that no "Sim"-prefixed suite is left behind. Any CI scripts, ctest labels or documented filter strings that mention the old suite names probably need a look too, since a stale filter would silently run nothing. gtest keys suites by name alone, so as long as every test in a file uses the same new prefix, the suite won't end up split across two names.

Nothing in the test bodies changes, so the assertions, including the "Passcode Verification" and "Change Panel Date" command counts, still check the same behaviour. The check that matters is that listing the tests shows the same count as before under the Panelsim prefixes, and none under the old Sim ones.